Painting only lays out the lines that are visible. Lines far below the visible area keep stale or unset positions, so code that needs every line's position has no reliable way to get it. The editor needs a way to lay out the whole document once whenever it has changed, and to skip the work when nothing changed since the last such pass.

Painting is clipped to the control, so in a document much taller than the viewport the later elements never get an XY assigned. Callers that read element or selection positions off-screen get garbage. I want a base-class entry point that compares modificationCount_ with a remembered count. If they match it returns; otherwise it stores the new count and calls a virtual whole-document repaint. In the base class that repaint just calls Refresh(). TDvxRichEditor overrides it to clear clip_, run RunLines(nullptr), call Refresh(), then set clip_ back to true. I could add a flag on Refresh() instead, but a separate virtual keeps ordinary repaints clipped and cheap.

The test should use a 200×40 editor with 30 text-plus-break lines. It resets the last element's XY to (-1,-1) and checks that one call fires OnRepaint exactly once and gives that element X equal to LeftOffset() and Y past 200. A second call with no edit must not repaint. Adding text must make the next call repaint again.